The web API has no coverage for reads that happen while devices are being added and removed. A client fetching a device's page, chart, image or export, or the overall state, can race with the deletion of that same device. The request should then get 404, never a crash, a torn answer or some other status. Device churn under load is a real use case and a regression here would be serious, so I want a test that keeps readers of every kind running during repeated adds and removes and checks that each answer is 200 or 404.

The existing tests in this suite include a concurrency case, ConcurrentAddsKeepTheirOwnSettings, but that one only has adds racing other adds. Nothing exercises a GET on a device path while that device is being deleted. The risk is a reader holding onto a device the registry frees mid-request, or walking the registry while it is being modified. The handlers probably take some lock or shared ownership, but nothing pins that behaviour down. I'll write a stress test. Whether the handlers already hold up under it is something the test will tell me.

Plan: build the full set of device paths the churn will touch for kGasctl, kTwoTemp and kClimate, with ids 1 through kChanges/3+1, so readers also hit ids that don't exist yet or were already removed. I start one reader thread per read kind: the bare device path, the chart with from/to/points, the image, and the export with a tab separator. Each thread has its own keep-alive httplib client and loops over all paths until a done flag is set. It also polls /api/state. Atomic counters track the total number of answers, the 200s, and anything that is neither 200 nor 404. A null response counts as unexpected. The /api/state poll dereferences the result directly, so if it ever returns null the test will crash rather than count a failure. That is a weakness to keep in mind.

On the main thread, I run kChanges adds, rotating through drivers with n % 3, and keep at most kKept live devices. Each add beyond that deletes the oldest device and asserts the delete returned 200. A short SleepMs between steps gives the readers time to interleave. At the end I delete whatever is still live, set done, and join the readers.

Assertions: zero unexpected answers, at least one 200 so I know the readers actually caught live devices, and more answers than there are paths so I know the readers made more than one pass between them. After the churn, every path must give 404 and /api/state must list no devices, which shows the removals fully took effect. The test needs <atomic> for the counters and <algorithm> added to the includes.